Two entries in the colour table for answer looks, "right" and "unscored", are written on lines much longer than the rest of the file and longer than the project's usual line width. They should be wrapped so the file reads consistently and passes formatting checks, with no change in behaviour.

The `looks()` function builds a static array of four `Look` entries. Each entry has a name and three `ui::Color` values. The "wrong" and "unanswered" entries fit on one line. The "right" and "unscored" entries hold three and two `ui::Color::hsb(...)` calls respectively and run well past the width of the neighbouring lines. This is purely a layout problem. The values, the order of the entries and the array size of 4 all stay the same.

My approach is to break each long entry after its second colour. The third colour goes on a continuation line aligned just inside the opening brace, which is probably what the project's formatter would produce. I'm not renaming anything or pulling the colours out into named constants, because that would go beyond a wrapping fix. Nothing else needs to change. No new test is needed either, since the hue, saturation and brightness numbers are unchanged. If there is a format check, it should now pass on this file.